When a link fails, the client probes the server again to explain why, and that probe is meant to take only a few seconds. Today the bound holds for each step, not for the probe as a whole, so a server that accepts the connection and then answers slowly, a little at a time, can keep the probe and the operator waiting far longer. When the probe does run out of time, the error message says nothing about it. The whole probe should finish within a few seconds however the server behaves, and a hand-shake that does not end in time should be reported as such.

At present `Connect` starts a connect, probably on a socket created non-blocking since it expects `EINPROGRESS`, and polls up to `kProbeMs` (3000) for it to become writable. It then switches the descriptor to blocking with `fcntl` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to three seconds. `ProbeTls` then runs `SSL_connect` and one `SSL_read` on that blocking socket, and `ProbePlain` does a plain `send` and `recv`.

The cause is the kind of bound. A socket timeout limits each single blocking call, and every byte that arrives starts the clock again. The TCP connect alone can use three seconds. The hand-shake is many reads, and each may wait up to three seconds more. A server that trickles data can therefore stretch the probe well past the few seconds the header promises. And when a read does time out, OpenSSL reports a generic failure. `TakeRefusal` records whatever error OpenSSL noted, and `TlsFailure` has nothing that says the server was simply too slow.

I want one deadline for the whole probe, set at its start and passed down to `Connect` and every step after it. Shortening the socket timeouts would not fix this: any per-call bound still multiplies with the number of calls. So the socket stays non-blocking. A small helper polls for the wanted event with the time left until the deadline. Each SSL call is retried while `SSL_get_error` says `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, and the wait uses the event that error names. If the deadline passes first, the helper marks the probe late through a new `timedOut` field in `stProbe`. `TlsFailure` then gets a message for that case, placed after the refusal checks, which states the bound in seconds taken from the same constant. `ProbePlain` waits for writability before its `send` and for readability before its `recv`. `ProbeConnect` just gives `Connect` its own deadline. With the blocking switch gone, `<fcntl.h>` is no longer needed, and `<chrono>` comes in for a steady clock.

There are several edge cases. `poll` can return early with `EINTR`, so the wait loops and recomputes what is left rather than failing. Any other poll error ends the wait as a failure. The remaining time is truncated to milliseconds, and anything at or below zero counts as expired, so a deadline that has just passed never becomes an infinite wait. A connect that fails outright or times out still closes the descriptor and returns -1 with the errno, `ETIMEDOUT` in the timeout case. The plain probe's frame is small, so one `send` after `POLLOUT` should write it whole, and the exact-length comparison still guards that. A `recv` that returns 0 because the peer closed still counts as no answer.

One thing needs a look in `TlsFailure` and its callers. `timedOut` can also be set by the `SSL_read` after a completed hand-shake, when the server accepts the client and simply sends nothing. I must make sure that case is not reported as a hand-shake that did not end, for example by checking the order of the earlier branches against `handshakeDone`. The header comment and the field's comment should say that the bound now covers the probe in all.

Tests should pin down the following. A listener that accepts but never speaks TLS makes `ProbeTls` return after about three seconds in total, with `timedOut` set and the new message. A server that dribbles hand-shake bytes slowly still cannot push the probe much past that bound. `ProbePlain` against a silent server returns false within the bound. A prompt refusal or alert still gives the refusal message rather than the timeout one.